Today `check` exits 0 whenever the folder can be read at all, even if some file in it was refused or was only read partly, for example a MovieObject.bdmv cut short. A script that runs `check` cannot tell a clean disc from one that was read with losses. I want a distinct exit code for that case, documented in the command's help. Refused or incomplete files should be named on stderr so the user knows which ones were affected.

Right now the check command sets `state.exitCode` to 0 or 1 straight from `ws.checkAndRead(state.log)`. A cut MovieObject.bdmv only produces a warning line in the log, and the code still returns success. The Workspace now records `refusedFiles` and `incompleteFiles` as lists of names. There is also an exit-code enum with `kExitIncomplete` = 3 and help text that lists it for check. So the missing piece is in this command: after a successful read, look at both lists. I keep `kExitFailed` for the case where the read itself fails and return early there. The read did succeed in the partial case, so I don't want to fold it into failure. That is why it gets a separate code 3 and not 1. When a list is non-empty I print one stderr line per list, prefixed with `navora-cli:` and the folder, with the names joined by commas. I use a small lambda for the joining because nothing else here needs it. I also update the subcommand description so it mentions 3.

Edge cases: if both lists are filled, I print both lines and still exit 3. If both are empty, the exit is `kExitOk`. I need to include `<string>` and `<vector>`. A test should pin down that a cut MovieObject.bdmv lands in `incompleteFiles` and the demo disc leaves both lists empty. That test covers what the exit code rests on. The mapping of the lists to the exit code itself probably needs its own CLI-level test.